When one of the generated field dialogs opens, there is no way to choose which field has the input focus. In the trace header key dialog and the geometry dialog, the receiver/group interval is the value people usually edit. It should get the focus with its text selected, so the user can type over it at once.

A DialogField today carries a label, a unit, a read-only flag, limits, a maximum length and choices. Nothing says where the cursor should land when the window opens, so the window cannot tell which edit box deserves the focus. I will put a chainable setter beside ReadOnly, in the same style as Label and Unit, which stores a bool defaulting to false. A getter exposes it, so the window code reads intent from the request and no dialog-specific logic goes into the window.

In CPagedTableWnd, after layout and centring, I walk the cells. The first one whose field has the flag and which owns a text control gets SetFocus and SelectAll. The remaining cases are a flagged field without a text control, which is skipped, and several flagged fields, where the first one wins. The keypad window probably needs the same treatment. A test should check the default is false, the setter is chainable, and Focus(false) clears the flag.